When a user creates a folder or note, or renames one, under a name that is already taken, the program shows the system's raw error text. It should say in its own words whether a folder or a note already holds that name. Separately, a desktop window needs keyboard access to switching the view and to renaming, because it has no bar buttons for either.

Today CreateFolder and CreateNoteFile pass any failed Outcome straight to ReportOutcome. A clash therefore shows the system message for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. A note asked for where a folder stands probably fails with ERROR_ACCESS_DENIED. I want these foreseeable clashes turned into refusals keyed by what actually occupies the name. So I check the target path's attributes and pick between two new strings, IDS_REFUSED_FOLDER_EXISTS and IDS_REFUSED_NOTE_EXISTS. Access-denied is only rewritten when the path exists. If the attributes can't be read, or the outcome is already a refusal, the system's text stays. I also add IDS_NO_WINDOW next to them.

For the desktop I add command ids IDM_SWITCH_VIEW and IDM_RENAME. They have no bar buttons, only accelerators: F6 and F2 join Ctrl+A and Ctrl+Q in IDA_MAIN, and the string table and accelerator script must carry these. Tests should pin the exact refusal text in each case, including a note asked over an existing folder and a rename onto an existing note. They should also pin the four accelerator entries in order.